The frame profile times the geometry pass as a whole and, inside it, only the light loop. That leaves the rest of the pass unaccounted for: the fill, the bloom blur, the composition and the depth hand-over. The profile and the capture test should break the geometry pass into those steps, both per frame in the JSON and in the exit table. That makes it possible to see which step costs time. The test must check that the steps' times add up consistently with the pass.

The profiler now stamps two extra slots around the light loop, and the Frame carries only lightLoopMs. The capture test can check only that the light loop is non-negative and no longer than deferred_render_geometry. So I'm replacing the light-loop marks with a general set of step marks in the geometry pass: fill, light loop, bloom blur, composition and depth hand-over. Each step runs from its mark to the next one that was made. The pass's own start serves as the fill's mark, and the next pass's start closes the last step. A step that was not marked reads 0. I keep lightLoopMs, filled from the light-loop step, so existing consumers still work. The JSON gains a geometry_ms object keyed by the public geometryStepNames.

In the test I want to pin down four things. Every step is non-negative. The fill is strictly positive, since it always starts with the pass. geometry_ms.light_loop equals light_loop_ms exactly. The sum of the steps stays within deferred_render_geometry plus 1e-3, to absorb rounding in the printed numbers. The test iterates the profiler's name array, so it needs to include the FrameProfiler header.